While a conversion is running, the file ffmpeg is writing sits in the output folder as an ordinary visible file. Users can see it, open it or copy it before it is finished and checked. That file should be hidden as soon as it appears, both for a single ffmpeg run and for the join step of a split encode. Only the checked output should show up under its final name.

Today RunFfmpeg builds an FfmpegGroup, starts it and follows it. Nothing touches the file ffmpeg is writing. Other work moves the write to a temporary partial name, which PublishOutput later unhides and renames. That partial file still needs hiding while it is being written. I can't hide it before ffmpeg starts, because ffmpeg creates or overwrites the file itself, and the file may not exist yet. So FfmpegGroup gets a path to hide through HideWhenMade. Look, which already polls every run repeatedly, tries HideFile on that path each time and clears the path once the call succeeds. HideFile returns false while the file is missing and treats a file that is already hidden as done.

RunFfmpeg takes a new writes argument and passes it on. Its callers need updating, and the split path sets the path on the Join group before it starts. If the file never appears, the path stays set and Look just keeps trying, which costs nothing. A test should check that the output ends up hidden during the run, that an empty path does nothing, and that once the file is named it is visible again.